The menu screenshot tool cannot capture the new practice and records screens, and it cannot show the controls screen either. Its sample career has no lap records, so a records page would come out empty. It also always presents the chosen car as owned and the chosen race as open, which means the locked-car padlock view in the garage and a locked circuit on the city map can never be captured. The tool should be able to shoot these screens and states with plausible sample data, so that the documentation shows what players actually see.

Today the shot table kMenuShots maps each name to a game state and a number. It covers main, career, garage, tuning, citymap, options, pause, quit, info and result. sampleCareer fills in a fixed career. When --car or --race is given, it forces carAvailable[shotCar] to true and raises maxRaceUnlocked to at least shotRace. That suits the old screens, but the garage now draws a padlock and "Unlocks at N points" whenever the selected car is not selectable, and a shot of that can never be produced.

I'll add the missing screens to the table: "controls" for Controls, "practice" for PracticeMenu and "records" for RecordsPage. Each gets a number chosen for its screen, the same as the existing entries. That number is probably the hovered row, which still needs a check against placeCursor. The table is reflowed to three per line now that it is longer.

For data, sampleCareer should clear the lap records with clearLapRecords. It then fills the first four circuits with a distinct lap time each, a car index from (i*3)%4, dates a few days apart, and three splits at 30%, 65% and 100% of the lap, so the records page has realistic rows. It also sets practiceCircuit to 2 and practiceCar to 3 so the practice screen shows a non-default choice. Those values need to hold up against settlePracticeChoice, which clamps practiceCircuit to maxRaceUnlocked and falls back to the first available car if the chosen one isn't available. Whether they survive depends on the sample's unlocks, so I should check that car 3 is available.

For locked states, I'm adding a bool to chooseMenuShotSelection rather than a separate shot name. Locking is a property of the selection, not a different screen. This changes the function's signature, so its caller and the command-line parsing need updating to pass it through, probably as a new option. When locked is set, the car is marked unavailable, and if the race is currently open, maxRaceUnlocked drops to one below it. Race 1 can't be locked, so the floor stays at 1. When locked is not set, the old behaviour is kept.

A test should check three things. findShot resolves the three new names. A locked garage shot leaves carAvailable[selected] false. A locked race shot leaves maxRaceUnlocked below the chosen race, except for race 1.